Report definitions can show group totals and print formatted field values in lines with placeholders such as {field:nOpnBal:money}. There is no way to show a derived amount, such as a net balance that subtracts a discount passed in as a report formula, adds a fixed amount, or takes away another field. Report authors need a simple arithmetic placeholder for lines like "Net …". It should combine column sums, field values, numeric formula values and plain numbers with plus and minus, and print the result as money. Anything outside that grammar, and any formula that does not hold a number, should be refused with an error when the report is prepared, not printed wrongly.

Today a line in a report definition, such as a group footer, understands {field:name} with an optional format (money, integer), and an unknown format like euro is rejected. Formulas reach prepareReport as strings like "Disc = '200'", and a definition can declare formulas with defaults. Nothing lets a line compute a value from these pieces, so a net figure cannot be printed. I plan a {calc:...} placeholder. Its operands are sum(column), field(column), formula(Name) and numeric literals, joined by + and -. The result is formatted the same way as :money, so 1234.5 − 200 + 0.25 − 1 prints as "Net 1,033.75".

I am keeping the grammar to additive terms on purpose, not writing a general expression evaluator. Nothing here needs multiplication or precedence, and a small grammar is easier to check strictly. So "* 2" must throw, not be half-parsed. Two operands with no operator between them must throw too, as must an empty expression. Referring to a column that does not exist, as sum(nosuch), or to a formula the definition never declares, as formula(Nosuch), must also be refused. Errors should come from prepareReport as core::Error, the same way a bad format already fails, so a broken definition is caught before anything is drawn.

The trickiest case is formula values. They arrive as quoted strings, and the one passed in should override the declared default ("0" here). The value has to parse as a number after the quotes are removed. "'ten'" must fail and must not be read as zero, because a silent zero would print a wrong net amount. I need to check how formula values are already resolved elsewhere and reuse that lookup. sum() in a report footer should add up across every row. field() in the report footer probably takes the last row's value, and I should confirm what field() already does in footers.

The test adds a declared formula Disc and a reportFooter line using every operand kind. It passes a formula override of 200 and checks the printed net. It then swaps in each malformed expression and expects a throw, and passes a non-numeric Disc and expects a throw. The formula list is captured by reference in the prepare lambda, so I clear it afterwards for the checks that follow.